The beep hook on PageUndoHistories is a public, mutable member. Owners set it in their constructor bodies, after the object is already built and wired to the editing core. The beep should be fixed when the histories object is created, so it cannot be left unset or swapped later. Callers without a beep should still work.

Right now PageUndoHistories exposes a public std::function named beep. Every owner assigns it after construction: the Qt text view in its constructor body, the test fixture for the editor coordinator in its setup, and the Pages test helper in its own constructor. undoStepDidNotMatch calls it only if it is set. The hook therefore sits in an unset state until someone remembers to fill it in, and any code can overwrite it at any time. I want it passed as a constructor argument and kept in a private beep_. The argument defaults to empty so that callers with no beep still compile and simply get no sound, and undoStepDidNotMatch keeps its empty check.

The owners declare the core before the histories, so the lambdas capture this or nothing and only run later. In the coordinator fixture the lambda uses view, which is declared after histories. That works only because the lambda is not called during construction. I'll move the beep lambda into each owner's member initializer and delete the assignments. The header and source also need updating: include utility for std::move. The existing Pages test that counts beeps should keep passing, which confirms a mismatched undo step still beeps exactly once.